The header says the integer field readers give the same whole numbers as assembling the field with AssembleLittleEndian, but no test holds them to that. The existing reader tests check only a few hand-picked bytes. We want a test that compares the readers against the general assembler at every slot of the frame buffer and just beyond it. Then the header's claim is checked rather than simply asserted.

ReadS16, ReadU16, ReadS32 and ReadU32 take the slot of a field's first byte and build the little-endian value from it. When any slot of the field lies outside 1..512 they return nothing. The header says they agree with AssembleLittleEndian, and now the compile-time ReadXxAt templates forward to these readers. So any disagreement with the assembler would also reach the frame layout. I want one test that holds the readers to the assembler everywhere. I will use the assembler itself as the reference rather than recomputing the expected value by hand in the test, because the assembler is what the claim is about.

The buffer needs bytes that take every value, with both signs, at every place in a field. For this I fill slots 1..512 with (slot*167 + seed*89) & 0xFF and run it for two seeds. The reference copies the field's bytes into a scratch array at indexes 1..w, which is how the assembler receives them. It returns nullopt as soon as a slot fails FrameBuffer::Holds. I sweep positions -3..515 so that fields hanging off either end are covered and must give no value. Comparing the two optionals with EXPECT_EQ checks both the missing-value case and the numeric value. I stream the position into each failure message to say which slot failed. ReadU32 has to deliver the full unsigned range, and its values above 2^31 must still equal the assembler's double.